When the D-Bus daemon goes away while the bus thread is busy, for example while it runs posted work, the thread's next read can hit the end of the stream before any poll reports a hang-up. Today that throws out of the thread's loop instead of being treated as a closed connection. The wanted outcome is that a bus that disappears is always handled the same way. The connection is marked closed, the closed handler runs, and the thread keeps running without a connection and does not die.

In `DBusThread::run`, each pass processes pending requests and swallows `sdbus::Error`. The comment there expects a broken connection to show up later as POLLHUP or POLLERR on the bus descriptor, and the poll check then clears `open_`, sets `openError_` and calls `closedHandler_`. Before polling, though, the loop calls `connection_->getEventLoopPollData()` with no guard. If processing already read to the end of the stream, the connection has been torn down and that call throws. The error escapes the loop, so the thread never reaches the poll that would have noticed the hang-up.

I can't rely on the descriptor alone, because after end-of-stream there is no descriptor left to wait on. So I wrap the poll-data fetch in a try/catch for `sdbus::Error` and treat the failure as the bus closing. Now two paths set the same three pieces of state, so I pull them into a private `closed()` method, declared in the header, and use it both in the catch and in the existing POLLHUP/POLLERR branch. Once `closed()` runs, `open_` is false, so fds[1] stays at -1 on later passes and the loop waits only on the wake descriptor and delayed work. I also reword the comment in the processing catch, because the failure now surfaces when the poll data is requested.

A test should stop the bus from inside posted work, so the next read meets end-of-stream before any poll. For that the test helper needs a way to kill only the bus daemon. The test then checks that the closed handler fires within the patience window and that later posted work still runs and sees no connection.